When a text field begins with "=", "+", "-" or "@", the CSV files written for spreadsheets hand it over as it stands. Some spreadsheets also treat a leading TAB or CR as the start of one. The spreadsheet then runs the text as a formula instead of showing it. A phone number such as "+49 30 1234" turns into an error or a sum, and a note like "=1+1" shows 2. Such texts should appear in the spreadsheet exactly as typed, for the Excel-style export and for the CSV written beside the workbook. Numbers should stay as they are.

Today AppendScrubbed has one special case. With zeroMark set, it looks ahead past apostrophes, and past CR when dropCr is on. If the first kept character is "0", it puts an "=" in front of the quoted field, so the spreadsheet reads ="0815" and keeps the zero. Nothing looks at the other leading characters, so a text beginning with "=", "+", "-", "@", TAB or CR reaches the spreadsheet as a formula. ExportToTextFile, when quoting for Excel, and ExportExcelCsv both go through this one function, so the fix belongs here.

I will reuse the form the zero case already uses: ="=1+1" shows the text as typed and runs nothing. A leading apostrophe is the other obvious choice, but some readers keep it as a visible character, and the ="..." form is already trusted in these files. Rather than repeat the look-ahead, I write the quoted field first and then read the byte after the opening quote at the saved offset. That byte is already scrubbed, so the skipped apostrophes and dropped CRs are handled without extra code. A small StartsFormula helper holds the set of leading characters. The call sites pass a new spreadsheet flag and the separator: ExportExcelCsv always passes true and ";", and ExportToTextFile passes its excel flag and its own separator.

There are two limits. A spreadsheet accepts only a bounded text constant inside a formula, so I keep a MaxFormulaText of 255 and count the kept characters as I go. The doubled quotes are not counted. A formula text longer than that gets an apostrophe just inside the opening quote instead. The second limit is the separator. If the text holds the separator, LF or CR, then ="a;b" would be split at the ";", because the field no longer begins with a quote. In that case I wrap the whole =... form in quotes again and double its quotes once more. An empty text returns early and stays "".

This changes the zero case too, and I accept that. A "0..." text that holds the separator or a line break is now wrapped as a whole, where before it came out as an "=" followed by a quoted field the reader would split. A "0..." text longer than 255 characters now gets no mark at all, so the spreadsheet may drop its zero, but that is better than a formula it cannot hold. Fields of other classes still go through AppendOther and are not touched, so numbers come out as they did. Only texts and dates change.

The header comments for ExportToTextFile and ExportExcelCsv need updating to say that such texts are written as ="=1+1". The test class gets a data-driven formulasStayText next to excelCsv.

The tests should pin down these cases:
- each of "=", "+", "-", "@", TAB and CR as the first character;
- a leading apostrophe hiding a "=";
- a leading CR when CR is dropped, so the next character decides;
- a text holding ";", which must come out fully quoted with its quotes doubled twice;
- a quote inside a formula text;
- a text at exactly 255 characters and one at 256, which gets the apostrophe;
- the old "0815" case unchanged;
- an empty text as "";
- a plain number untouched.

They should run against both export paths, including the text export with TAB as separator and Excel quoting.